Every watch run is slower than it should be around the watch list. Plain reads take the list's lock, and taking that lock costs a sync to disk. A reader also fails outright while another process holds the lock, even though it only wants to look. A run reads the list at its start and reads and parses it again when it saves. Each save also spends noticeable time formatting every entry's timestamps. I want reads to work without the lock and saves to avoid repeating work. The bytes written to the file and the time strings must stay exactly as they are now.

Today `WatchListFile::Read` returns an empty list if the file's folder is missing. Otherwise it takes a `QLockFile` next to the list, waits up to `lockWait_`, and then calls `ReadFile`, which reads the bytes and runs `ParseWatchList` on them. `Update` takes the same lock, calls `ReadFile` again, lets the caller edit the list, and writes. A typical run reads at its start and updates at the end. So it takes the lock twice and parses the same unchanged bytes twice. When it saves, `TimeValue` calls `QDateTime::toString` with `Qt::ISODate` or `Qt::ISODateWithMs`, and that general formatting path is paid for every time value of every entry.

The lock on reads is not needed. Writers only ever replace the file whole, so a reader sees either the old list or the new one and never a torn one. I will drop the lock from `Read`, along with the early folder check. Without the lock there is no lock file to place, and a missing folder just means the file does not exist. I still need to confirm that `ReadFile` yields an empty list when `exists` is false, which I expect it does. One behaviour changes visibly: with another process holding the lock, `Read` now returns the list as the file holds it instead of the "另一个进程正在使用追剧列表" error. The test that expects that error on read has to be updated to expect the entry instead.

To avoid the second parse, I will remember the last successful read as its bytes and its parsed list. This lives in a mutable `shared_ptr` member, because `Read` is const. `ReadFile` takes an optional pointer to that pair. If the file exists and its bytes equal the remembered ones, it copies the remembered list and skips parsing. `Update` still rereads the bytes under the lock and passes the same pointer, so another writer's change produces different bytes and gets a fresh parse. I only store the pair when the file exists, so a missing file is never cached as a match. The member makes one object unfit for two threads at once, and I will say so in the header. Keeping this inside `ReadFile` rather than caching in `Read` alone means the byte comparison always runs against what the file holds now.

For the timestamps I will format the UTC date and time myself with `snprintf`: four-digit year, then two-digit month, day, hour, minute and second, then `.` and three milliseconds only when `msec()` is nonzero, and always a trailing `Z`. That matches what Qt writes for a UTC time in the years the list will realistically hold. A 32-byte buffer is ample for those. Years outside four digits are the one place the output could drift from Qt's.

The tests should cover these points. `Read` succeeds while the lock is held by someone else. A file rewritten between `Read` and `Update` is parsed fresh. An unchanged file still updates correctly. Time values with and without milliseconds come out character for character as Qt's ISO forms did.